When a "can't happen" condition trips, the code either calls std::abort with nothing said, or throws, as with bad_alloc for secret memory. A crash then leaves no trace of which invariant broke. Every such site should stop the process the same way and name the broken assumption.

In this file, hold_termination_signals sets up a nonblocking signalfd for the ending signals. Failing to open it is reported as an IoError. Failing to block the held set through common::block_signals_by_kernel, though, calls std::abort with no message. That failure should not occur, since the set is ours and valid. If it ever does, the core or log gives nothing to distinguish it from the many other bare aborts across the project. I mean to route it through common::invariant_broken with a short sentence saying the write phase cannot hold its signals. The header that declares it has to be included. I am not turning this into an error return. A caller cannot recover from a write phase that runs with unblocked signals, so it stays fatal.

The same treatment applies across the project. That covers the sodium readiness check, the path walk's fallthrough and PHC formatting. It also replaces the bad_alloc thrown for secret memory, and comments that only justified an abort now become the message. invariant_broken probably must be [[noreturn]] so that functions ending in it still compile without a return. A test should force an invariant failure and check that the process dies with the given text on stderr.